The group name tools (upper case, capitalise, add text to ticked groups) leave the playlist inconsistent in two ways. When a group row already has the wanted spelling, its channels that spell the name in another letter case keep that other spelling, so Save writes it back out. Group counts can also go stale: when only one of two rows sharing a name is ticked for adding text, the other row keeps its old count even though the channels went with the ticked row. After any of these tools, every channel should carry its row's exact spelling, every count should be true, and running the tool again should change nothing.

As far as the tests show, the case tools act on group rows whose name needs changing and carry those rows' channels along. A row that already reads "SPORT" or "Sport" is probably skipped. Its channel spelled "sport" is then never touched. The row and the channel differ only in letter case, so the editor treats them as one group, but Save writes the channel's own spelling. The counts have a related weakness. A count belongs to a row, yet channels are tied to a name, and the comparison is case sensitive. Once names are rewritten, or only one of two rows with the same name is renamed, a row's stored count no longer matches the channels that now carry its exact name.

The fix I want is for the tools to treat "needs no change" per channel as well as per row. A channel whose group equals its row's name only when letter case is ignored should take the row's spelling even when the row stays as it is. After the rename, the touched rows should be recounted against exact names. That way a sibling row that lost its channels reads 0 instead of its old number. I'd rather recount from the channels than adjust counts by the number moved. Adjusting by hand is the kind of bookkeeping that already went wrong with two rows of one name.

The changed-rows figure should stay honest. In the new case, with the row already correct and one channel spelled in lower case, exactly one change is expected. A second run of the same tool must report zero, which shows the tool has reached a fixed point. The existing upper-case test still expects two changed rows.

To check counts, the test file gets a small query that lists every row whose count IS NOT the number of channels carrying its exact name. IS NOT also catches a NULL count. An empty result means all counts are true. Two existing tests fill channels without setting counts, so they now call recountGroups first. Otherwise the new checks would blame the tools for counts the fixture never set.

The tests should pin down several things. The stays-unchanged case runs for both upper case and capitalise, each on a row already in the target spelling with one channel matching and one in lower case. Both channels must end in the row's spelling, exactly one change is reported, no count is stale, and a repeat run changes nothing. The add-text test with two Sport rows, only one ticked, must leave no stale counts, with the remaining "Sport" row counting 0. I still need to check that deleteGroups and the move paths agree with this idea of counts, since the session tests rely on invariantFault.